When a document's very long line is shown in rows and the user types into a row byte after byte, or deletes from it, the rows drift apart. Each edit re-breaks only the touched row at a fixed length, so runs of very short rows pile up. The display turns ragged and the number of rows keeps growing. Edited rows should stay about the row length: no short rows left behind, and no row longer than twice the row length. The round trip between shown text and real text, and between positions, must still hold.

Today `layRows` carries a `column` and cuts whenever the line would pass `kRowBytes - column`. `change` lays out again only from the start of the touched row to the next break or line end. So typing one byte into a full row makes it `kRowBytes + 1`. Laid out again, it splits into a full row and a one-byte row. The next byte typed lands in or next to that stub, and the stubs multiply. Deleting does the reverse: the touched row shrinks and is never merged with its neighbour. Nothing in the current scheme ever makes short rows long again.

I would like to avoid re-laying the whole line on every keystroke, since these lines are long by definition. I would rather give the layout slack. `layRows` takes a `longest` threshold instead of a column. It cuts at `kRowBytes` only while more than `longest` bytes remain, so a changed row can grow up to twice `kRowBytes` before it is broken. `layOut` passes `kRowBytes`, which keeps the full layout as it was. `change` also extends the re-laid region into the following row when the line continues there. A shrinking row then merges with its neighbour, and a growing one splits into two rows of reasonable length instead of a full row and a stub. Edge cases: the last row has no break after it, so `breakAt` falls back to `n`. The extension stops at a line end, and it applies only when `end` sits exactly on a break and is not at the end of the text.

Because rows may now be up to twice `kRowBytes`, the existing random-edit test must relax its bound to `2 * kRowBytes`. The header comment on `Change` should state this. The new test needs to pin down the user-visible property. It inserts 1000 bytes one at a time into a row and then deletes 700 bytes one at a time elsewhere. Afterwards it checks that stripping the breaks gives back the text, that every row but the last is at least `kRowBytes / 2`, and that none exceeds `2 * kRowBytes`.

The `Pair` helper's "plain" editor must hold the text as is. Putting the text in as a selection's replacement never shows it in rows, so I switch it to `setSelText` and then put the caret at 1,1. `setTextAll` should probably get a look to see whether it now lays text out in rows. I also want to make sure the paste and cut paths update the dirty state.